The name "seam" for the interface that puts the tool's messages on screen and ends the program says nothing about what it does. It shows up in the window's constructor, its members, the commands class and the tests, so anyone reading the code has to dig to learn that it is just "show a message box / end the program." The interface, its on-screen implementation and the members holding them should be named for what they carry. Behaviour must not change.

Today OpenForm takes an optional ToolSeam pointer. When none is given, it builds its own WidgetSeam, keeps it in ownSeam_, and keeps the pointer it uses in seam_. It passes *seam_ to MaintenanceCommands and uses it in failed() via reportFailure, and in endProgram. WidgetSeam::message puts up a QMessageBox, and WidgetSeam::endProgram closes all windows and exits the application. The only thing that crosses this interface is the tool's messages and the final exit. So I am renaming it to ToolMessages and the on-screen version to ToolMessageBoxes. The members become messages_ and ownBoxes_, and the constructor parameter becomes messages. A wider split, such as pulling endProgram out into its own interface, would make the change bigger than a rename and is not needed.

The same rename goes into the commands class, including its constructor, fail, refuse and the done messages. The test double becomes RecordingMessages in recordingmessages.h, and the tests pick up the new name and include. I leave the local variable `seam` in the tests alone for now. The defaulting logic stays exactly as it is: a null argument still means real boxes owned by the form. There is no new behaviour to test. The existing OpenForm and command tests should keep passing, and that is what shows nothing has shifted.